The editor's "Wallpaper" button does nothing today. Clicking it should make the displayed picture the desktop wallpaper, and a second click should put back the wallpaper the user had before. After either click every window should be minimised so the desktop can be seen. This needs to be testable without a real display.

PhotoEditor leaves kWallpaper out of its command list, on the grounds that the command "belongs to the desktop". So the button is dead. To wire it up, the editor has to set or restore the wallpaper through a DesktopWallpaper the host owns, and then ask the host to show the desktop. Showing the desktop reaches other programs' windows, so it belongs in the WindowSystem interface as a new pure virtual ShowDesktop, next to Post. That means every implementation has to change together. X11 uses _NET_SHOWING_DESKTOP. FolderWindowSystem returns false because it has no window system. This fake header needs the override too.

The fake should record the request as a call, with a new ShowDesktop op and no window, and return true. That lets tests assert that a successful Wallpaper click minimises everything. When the wallpaper result is not Done, the user gets a message and the test should see no ShowDesktop call. The test should also pin down the toggle: the first click sets, the second restores.